The table window GUI tests run with the main window uninstalled after a calculation run and in teardown. The real application never does that, so the tests do not cover the state users actually see. The main window should stay installed throughout, and every table window GUI test should still pass and still check what it claims to: ignored keys, header clicks offering column widths, dragging a column border, and Close All after a run. This matters because a suite that only passes under a detached main window can hide regressions in menus, message boxes and scrolling.

The fixture's run helper and its TearDown both call app::installWindows(nullptr). Once a run ends, the tables therefore work with no main window installed. I want both calls to pass main.get(), so that after a run the tables behave as they do for a user. That means some assumptions in the GUI tests no longer hold, and I need to adjust each one rather than weaken it.

The first assumption is that a freshly opened table is scrolled to its origin. A run probably leaves each grid with its last row in view. Clicks and drags that use cellViewport and cellCenter on row 0 or column 3 may then hit scrolled content or panes I didn't mean to hit. I'll add a small helper that sets the grid's top row and left column to fixedRows() and fixedCols() and then processes events. The header-click test and the drag test call it right after activating the table.

The second assumption is that nothing ever shows a message box. IgnoredKeysCopyAndEnter asserts that ports.messages.shown is empty, but with the main window installed the run can leave boxes of its own in that list. The useful claim is that copy and Enter add no box. So I'll record the size after activation, alongside the other "before" state, and compare against that count at the end.

The header-click test clicks column 3 in rows 0, 3, 1 and 4. Row 0 holds merged captions. If a click aims at the centre of a merged cell that spans an even number of columns, the centre can fall on a column border, so which column gets hit is ambiguous. Column 6 is the middle of the three "Displacement" columns. Its merged caption's centre lies inside a column, so I'll click there. I'll also tighten what gets checked: row header 4 is bold, column header (1, 6) is bold, and (3, 0) is not. That pins down that only the clicked cell's headers are highlighted.

The drag test currently finds the border by adding half of cellRect's width to cellCenter in row 0. That mixes coordinate spaces, since cellRect is probably relative to the GridWidget while the press goes to the pane. It also uses the merged caption row, where the border right of column 2 may not be a visible border at all. I'll take the cell rect in row 1, the short-caption row, form the point just right of cell.right() at its vertical centre, and map it from v into the pane. The 30- and 60-pixel moves stay unchanged, and the test still checks that the width survives close and reopen.

The Close All test activates f and expects mnuWindowAll to be enabled. With a real main window, f may already be the active subwindow, so activating it again may not trigger the menu update. Activating table 7 first makes activating f a genuine change, and then Close All should be offered and should close every table. I should also confirm that TearDown keeping the main window installed still leaves closeAllSubWindows and unloadAll clearing the state between tests.